DamageTracker still carries a full-frame, pixel-by-pixel comparison against its kept copy of the shown frame. Nothing should depend on it anymore. It is dead weight and invites a costly whole-image memcmp. Drop it so the class exposes only what is actually used.

Today DamageTracker::holds checks that the frame is non-empty and matches shown_ in width and height. It then memcmps every row, 3 * width bytes per row, and returns true only if all rows match. The cost grows with the image size. That runs against the point of the tracker, which keeps damage rects so it can avoid whole-frame work. I believe no caller needs it anymore, but before deleting it I still need to grep the project for holds( to confirm, including tests and debug-only paths. If something does still call it, that caller should use shown() or the damage rects instead.

The method is declared in the class header with its comment, so both the declaration and the definition go. The memcmp use in this file may now be the only reason for <cstring>, which I should check. No behaviour is added, so I need no new test. Existing tests that call holds must be removed or rewritten, and the build itself confirms that no references remain.